When a hero file loads only in part because of a fault inside it, the load shows a note, but a later save to that same file overwrites it silently. Whatever was not read is lost. The window must be able to tell that this file was read only in part, so it can ask before saving there. Saving to another file should not lift that warning.

Today HeroDocument::load returns an Outcome that carries a note when read.ok() fails, and after that the document keeps no trace of the fault. save() simply writes and clears the modified flag. So the window that later saves has no way to know that the target is a file we read only partly. I'll have load() remember the absolute path of a file it read in part, and clear that on every load. A new const query readInPart(path) compares the path given against the stored one. I'll compare absolute paths via QFileInfo so that relative and absolute spellings of the same file match.

Only a successful save to that very path, or another load, ends the state. A save elsewhere leaves the original still partly read, because its unread data is still at risk. The save-as target is not partly read either. The window then probably asks first, as the group window does through confirmSaveOverPartlyRead. Tests should pin down that readInPart matches whether load gave a message. They should also check that a broken file stays flagged after a save to another name, that the other name is not flagged, and that the flag clears after saving to the original path.